When the demo script and the song file both change in the same reload, the player keeps playing the old audio unless the script also names a different song file. The song should be reopened whenever the song file changes or is renamed, including when the script changes at the same time.

Today `Player::reload` handles the song in two separate branches. Inside the `changes.script` branch it reopens the song only when the new script's `songfile` differs from the old one. Outside that branch it reopens only when `changes.song` is set and `changes.script` is not. So when both flags are set and the song name stays the same, neither branch fires and the edited audio never loads. The `!changes.script` guard probably exists to avoid a double reopen when a rename and a song edit arrive together, but it also drops this case.

I'd compute one `songChanged` value up front, starting from `changes.song`. The script branch ORs in the rename check, and the code calls `reopenSong()` once, after the new script is installed. That covers every combination with a single reopen and no ordering trap, since the rename case already reopened after the move. A test should set both `script` and `song` with an unchanged `songfile` and expect exactly one reopen. It should also confirm that a rename alone and a song edit alone each still reopen once.